The backup and restore wire-layout test keeps its own private table machinery: a local field struct, a row struct and a hand-written loop that checks each captured request. The maintenance, M-of-N and TLS layout tests each carry a near-copy of the same thing. Each copy drifts in what it checks and how it reports failures, and any fix or extension has to be made several times. I want the backup test to describe its requests as plain data, checked the same way as the other suites, with no change to the layouts it expects.

Today `LayoutsAsCaptured` defines a `Field` struct at file scope and a `Row` struct inside the test. It then walks the rows itself. For each row it clears the capture, runs the call, fetches matching messages with `requests`, and asserts there is exactly one. It then compares the session handle, command type 0, timeout 120, input and output sizes, param1, param2 and rlen. It derives the expected dlen by summing the input sizes and checks the big-endian word at offset 12 against `kHandle`. Finally it checks each field, either as a 32-bit word or, for width 1, as a single byte, falling back to 0xDEAD when the offset runs past the body. None of this is specific to backup. The other layout suites repeat the same pattern with their own structs, so I want one shared checker, `expect_layout` in `layout.h`, that every suite feeds a table of `LayoutRow`s.

I prefer moving to the shared helper over tidying the local loop. The loop would still be private to this file, and the other files would keep their copies. The helper takes a third argument holding what every request in the table shares. For this file that is command type 0, a 120-second timeout, session `kHandle`, and a field `{12, kHandle}`. That lets me state the rule "the whole handle, device bits too, in the header and in the record" once, in a comment and in the defaults, instead of hard-coding it in the loop body.

Designated initialisers make each row readable. Every value gets its name (`.opcode`, `.param1`, `.dlen`, `.ins`, `.fields`), so rows no longer depend on positional order. That order was easy to get wrong: the old rows listed opcode, ins, outs, param1, param2, rlen, which is not the order a reader expects. The lambdas now return the library call's result, since `call` is probably typed to return the status.

One behaviour does change. dlen was computed from the input sizes; now each row states it. I keep the value the old loop would have derived: the sum of `ins`, for example 132 for `{28, 4, 100}`. The key rows are the interesting ones. Their param1 is 0 while dlen is 32, so dlen cannot be read off param1 and must be written explicitly. The "31 users restored" row still builds its input list with an immediately invoked lambda: 32, then thirty 4s, then 3000. `.ins` has to accept a `std::vector<uint16_t>` as well as a brace list. The byte-wide fields, such as the HSM config flags at offsets 20 to 23 and the name tail at 54 and 55, keep width 1. I should confirm the helper still handles offsets beyond the body sensibly, as the old sentinel did.

The leftovers after the table move to the shared names as well. The signature check after it uses `sent_requests` instead of `requests`, and `input(2)` instead of indexing `inputs`. `RefusedBeforeAnyTraffic` asserts zero traffic with `sent_count(d())` instead of `full_requests`. These must exist with matching meaning in the fixture or helper header. The other suites switch over together, each with its own defaults: the TLS suite uses timeout 10, a masked session and key handle 0.

The test should pin down exactly what it pinned before. That covers every opcode, param pair, segment list and body word per row, including the header handle at offset 12. It also covers the restore-begin signature arriving unchanged as input 2, with 4 at offset 24. It should fail with the row name attached, as the old `<< row.what` messages did.